Some source lines do not match the project's formatter style. A few run past the column limit, others wrap too early, and one conditional expression is laid out by hand. The code should look as the formatter would produce it, so that later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In SystemProfileService, the parameter list of the write lambda breaks after key, even though value still fits on the first line. The unavailable lambda packs the empty string and the start of the message onto the line with the ?, and hangs the rest of the message under it. The formatter fills lines up to the limit and, when a conditional has to wrap, puts each branch on its own line with the : under the ?. I am matching that instead of keeping the hand layout, so that running the formatter again leaves the code as it is. The message stays two adjacent literals joined at compile time, so the text it builds does not change, and the condition on GetACP() == 936 stays the same.

The same pass also touches other files: the matching write signature in the ProfileService struct, plus SaveProfile, SaveFile, the desktop-shortcut code and its tests, DesktopFolder, and aligned trailing comments in the fake dialogs. No logic moves anywhere. No new test is needed; an existing build and test run should pass unchanged, and a formatter check, if the project has one, should report nothing.